When a file's existing signature would be rejected by other Authenticode verifiers, we should reject it as well. Today, if a PE certificate table holds more than its first entry, we keep the extra bytes on append and only log a warning. The result is a file other tools call corrupted. Verification should fail, an append should be refused before anything is written, and a replacement should still work. The same treatment should apply to a signature whose certificate no longer parses as X.509. MSI streams whose names differ from the signature streams only in case must count as ordinary content.

Today, an append onto a PE whose certificate table carries a second entry keeps that entry byte for byte after ours. It logs the warning "证书表里第一个条目之后还有 1 个条目，未校验" and produces a file with two nested signatures. The existing test pins exactly that behaviour. The trouble is that other verifiers read the table as a single entry and call anything past it corrupted. We therefore write a file that looks fine to us and broken to them. Zero padding past the first entry has the same problem, not just a real second entry.

I considered keeping the extra data and only strengthening the warning. It does not help, because the output is still a file others reject, and the user only learns that later. The alternative is to treat such a table as a damaged base. Our verify then fails it with "PE 证书表在第一个条目之后还有 {} 字节，其他校验程序会认为证书表已损坏", with the byte count filled in. check_nesting_base wraps the same text in the usual "文件里已有的签名已损坏，无法在其上追加签名，可改为替换签名: " prefix, and embed refuses the append with MergeFail. The refusal has to happen before any stage runs, so the test should see the output file equal to the input and no stages recorded. A replacement drops everything after the first entry anyway, so it should keep passing. It should leave a table whose single entry length equals the directory size.

The test needs three cases: a foreign 32-byte entry, 8 zero bytes, and 64 zero bytes. Each case patches the directory size accordingly. Where osslsigncode is installed, the test also checks that it rejects the file, so the premise is confirmed rather than assumed. I'll pull in fmt for the message text.

The second concern is MSI stream names. Streams named "\x05DIGITALSIGNATURE", "\x05digitalsignature" or "\x05MSIDIGITALSIGNATUREEX" differ from the real signature streams only in case. They must be hashed as content, so the digest changes when one is added. read_existing_signature must not report them as a signature, and verify must say "文件里找不到签名". Replacement and append must both keep them intact. I still need to check whether the current lookup in the CFB code compares names case-insensitively; if it does, that is the thing to fix. In the test, I write the stream with cfb::Editor, so I need the cfb and cfb_editor headers. Reading it back uses cfb::Reader. If gsf is available, I list the signed package and check that both the odd stream and kMsiSignatureStream appear, which needs the run_command helper.

The third concern is a certificate whose validity has been turned from SEQUENCE into SET. The DER still parses and the fields our verify reads stay at their positions. That is probably why it passes today, while osslsigncode cannot read the signature at all. Verify should fail with a message containing "签名结构已损坏". An append should be refused with MergeFail, the prefixed text, and the file left untouched. A replacement should succeed. I'll cover PE, CAB and MSI with one helper that edits the parsed PKCS#7 tree. The helper needs to account for an optional explicit version tag before counting to the validity field.

Other tests that expected the old keep-and-warn behaviour need updating, in particular the warning-count assertions. The verify path is shared, so any test that signs such a table through the service would now fail too. I'll look for those.